The gate currently relays each accepted client to the ORB over a local Unix socket that it opens and names itself. Every client therefore costs an extra pair of descriptors and a copy through the kernel. The client's address is dropped from the name whenever it would not fit. Path names leave files that have to be removed. The service can only learn which client a request came from by matching the socket's peer name against the gate's table. The ORB should instead receive client connections from the gate directly, inside the process, and each request should name its client with no socket naming involved.

Today `GiopGate` takes a `Connector` that opens a new local connection for each client and returns its descriptor. It gives that connection a name built from `localNamePrefix`, a serial number and the client's address, where a leading '@' means a Linux abstract address. `ConnectUnix` binds and connects such a socket. The service then calls `Client(localName)` with the peer name it sees on the ORB side and gets back a `GiopGateClient` holding the address and a `gone` flag. That is a lot of machinery just to answer "who sent this". The connection code also seems to watch the local socket, probably through an ioctl, and looks every millisecond to see whether the ORB has taken a request.

I will replace the `Connector` with an `Offer` callback that hands the ORB a shared `GateChannel` from an event-loop thread. If the callback returns false, the ORB refuses the client and the gate closes it. `Client`, `GiopGateClient` and `ConnectUnix` all go. The service asks the channel for its peer address through the ORB connection it already holds. `localNamePrefix` stays, but it now only names entries in the table, and its default loses the '@'. I could keep real sockets and drop only the naming, for example with a socket pair, but that keeps the per-client descriptors and the kernel copy. An in-process channel also lets the gate replace the polling with a byte budget: once 256 KiB sit given to the ORB and unread, the next message waits, though one message is always given whatever its size.

The main edge case is lifetime, because ORB threads may still touch a channel after its loop, or the whole gate, has stopped. I need a target guarded by a mutex that a loop clears in both `Drop` and its destructor, so a late call from the ORB does nothing. When the connection dies, it must detach the client, release the channel and clear the channel's owner pointer. A client that leaves while replies are still owed keeps counting in `ConnectionCount` until those replies arrive.

The tests' recording servant should take the channel from the request's connection and note its peer address. A call that did not come through the gate should record an empty string. Tests should also check that an offer the ORB refuses closes the client, and that calls arriving after `Stop` are harmless.